Several menu commands in the Merlin part of the main window do nothing when chosen, because no handler is attached to them. These are Upload All, Download All, Compare with File, Compare with Defaults, Print, Print Preview, Print Setup and Keypad. Users expect these entries to run the bulk transfer, the comparisons, printing and the keypad the same way the other Merlin commands already do.

Right now `installMerlinCommands` connects only some commands to handlers. The network dialog, `ProgramParameters` (which opens `CMerlinParamsDlg` over `state().link`) and the `Debug` toggle with its check state are wired. Upload/download-all, the two compare commands, the three print commands and `Keypad` have no handler, so the frame has nothing to run when one is picked. I want each of them to get a short lambda that captures the frame and calls into a tools header (`merlin/ui/MerlinTools.h`). Upload and download go through one `transferAll(frame, TransferDirection)`, because the two differ only in direction, which is how `TransferDialog` already separates them. This keeps the install function a plain table, like the existing `ProgramParameters` line, and keeps UI logic out of it.

The real work sits in those tool functions, and they still need a careful look. `transferAll` should drive `TransferDialog`, which now gives up with `kEndNoConnection` once three parameters in a row time out, so the end notice a user sees has to come from `Finish()`. The print path no longer has `ListPrintJob::exportPath`, so text export needs its target decided somewhere else, probably in the tools code. Tests belong at the `TransferDialog` level: pin down that a drive going silent ends early with three failure rows and the single information notice.